Once the page budget of an index file is spent, each index's page list keeps whatever cache room it grabbed earlier. An index fed keys in order hoards pages it will never touch again, while an index with random keys starves. Cache room should follow actual recent use across indexes.

Today TPageCache::TakeCacheSlot either grows the list when ListMayGrow allows it, or recycles one of the list's own least recently used pages. No list can take room from another. The cache order inside each list is only relative, so there is no way to tell whether another list's tail page is older than this one's. To compare, I need a global notion of recency. I'll give TPage a lastUse_ stamp with LastUse/SetLastUse, set from a cache-wide counter each time a page is handed out by FindPage or TakeCacheSlot. The stamp is a uint64_t, so the counter won't wrap in practice.

With that, a random access can compare its own last page against the last page of every other list holding more than kPagesPerIndex pages. It takes the oldest one if it is unpinned, writes it first when dirty, and moves it over. Checking only the tails keeps the cost to one look per list, instead of a global LRU structure. Sequential access should not steal, because it never grows the cache anyway. A new page needs a stamp even when it comes fresh from Create. Tests should check that an in-order index loses pages to a random one, that pinned tails are skipped, and that a donor is never shrunk below kPagesPerIndex.